Today a connection's frame decoder will buffer whatever a peer announces, up to the 24-bit frame length, and the decompressed output as well. That holds even for clients that have not joined, which send little. Each connection needs a ceiling on how much received and decoded data it may hold. A frame that would exceed the ceiling should end decoding for good, and the owner should be able to tell that this happened.

Today FrameDecoder reads the flag and the 24-bit length and waits until the whole frame has arrived. The only bound is MaxFramePayload, so a peer can make us buffer about 16 MB per frame, and a compressed frame can decode to that much as well. I'll give the decoder a maxBuffered_ that defaults to UINT32_MAX, so existing users behave as before, plus a sticky overflowed_. In decodeFrame, once the header is available, I check two things in 64-bit arithmetic: the raw frame size (length plus header), and packetStream_.bytesLeft() plus the decoded length. For a compressed frame I peek the decoded length from the header. If either would exceed the limit, I set the flag and return Invalid, so the frame never leaves the queue. I prefer this to trimming buffers afterward because it refuses the frame before we allocate for it.

The check has to wait for the full compressed header, so the earlier "available < header" test must return Incomplete. NetConnection probably needs to pass its maxInput through and close the connection when overflowed() is true. The fuzzer should use a small limit. Tests should cover a frame exactly at the limit, one byte over, a compressed frame whose declared decoded size is too large, and that the flag stays set.